The channel's replay check confirms that a submitted recording reaches the claimed score, but it takes no notice of the best-score time that the member's score form also sends. A submission can therefore pair a genuine recording with any time at all. The check should also require that the game reaches its score at the time the form names. A wrong time should be reported as a mismatch with an operator-readable reason. The command-line checker should take that time as well. A game recorded through the real window should still verify.

Today checkReplay decodes the file and plays it through the game's own world. It reports Verified when the recording is readable, made by the named build, consistent to its last step, ends in game over, was not tampered with, keeps to the frame rate's clock, and reaches exactly the claimed score. ReplayClaim carries only scoreId, score and build. The time the form sends is never compared, so the channel would publish whatever time a member supplied next to a score the replay genuinely earns.

I am adding bestScoreTime to ReplayClaim, meaning ms of play as the form sent it when the game reached its score. The check has to learn when the final score was reached, so I am adding scoredAtFrame to ReplayCheck to record the update after which the game had its final score. The claimed time is then checked against the game time that frame represents, and a disagreement becomes a Mismatch whose reason mentions the game's time.

Comparing against the replay's total length would be simpler, but it is wrong. The shell takes the time when the game ends, so that is the reference. The rule has to reject two kinds of lie: a time before the score could have been made, such as 0, and a time far past the end of the game. The exact tolerance on either side is something I have to settle in the implementation.

The tundrix-replaycheck tool must take a third argument, BEST-SCORE-TIME-MS, and fill the claim with it. Its usage line and exit code 2 for the wrong argument count stay in step.

For tests, PlayedGame computes bestScoreTime the way the shell does, as game.clock.nowMs() minus game.driver.baseTime(), and puts it into the honest claim. Two new lie cases are needed: time 0, and the real time plus 100000. Both should give Mismatch with "game's time".

I also want a regression check against a game recorded end-to-end through the real window, stored as real_window_game.txr under TUNDRIX_TEST_DATA. Its claim is score 1 and time 196367, with the build taken from the decoded replay. It must come back Verified with three periods played. If a rule change makes the real game play differently, this fails loudly rather than silently breaking verification of the released game's scores.